If the process that launched the server dies while the server is still starting up, the server never notices, keeps running and is left orphaned. The parent watcher should track whichever process launched the server, even if that parent exits before startup finishes.

Right now run_server calls getppid only once it is already inside the coroutine. By then the args are parsed and the io_context is running. If the parent exits before that point, the process has been reparented, and getppid returns the reaper's pid, which can be 1. When it is 1 or less, the `parent <= 1` check logs "Could not determine parent PID" and skips the watcher. So the server runs on with no parent watcher to stop it. If a subreaper adopted it instead, the watcher probably follows the wrong process.

The fix is to capture the parent pid at the very top of main, before anything else runs, and keep it in a file-scope variable that run_server reads. Passing it through Args or server_main would mean changing their signatures for one value, so I'm using the variable. If the parent has already exited when the watcher starts, the watcher should see that the recorded process is gone and shut down, but its liveness check still needs a look. A test should kill the parent during startup and check that the server exits.